In the product loss report for a date range, the grand-total row leaves the per-unit column (between quantity and amount) blank. Summing that column makes no sense, so the total row should show "-" there, as it does in the code column. A blank cell reads like missing data.

PdtStockDao::GetPdtLossQrySql builds the loss query for a date range. Its final row, flagged 1 in the last column, totals the detail rows: it shows "-" as the code, 5 for quantity and 6 for amount. The fifth column, which holds 0 or 2 per detail row and probably carries a per-unit value, comes back empty in that row. Empty there is ambiguous: it could mean the value is unknown or that the query failed to fill it. Adding that column up would give a wrong number, so the honest choice is the same "-" placeholder the total row already uses in the code column. I plan to emit a literal "-" in that position of the total branch of the SQL. I will not change how the column is computed for detail rows.

The existing test pins this down. It covers a row with a spec, a row without one, an unknown product code and a row with no user. I am updating only the expected total row to "-|||5|-|6|||1", so the detail rows must stay as they are. Other listing queries may have similar total rows, and they still need a look for consistency.